"查看代码(&V)" and "编码另存为" do nothing useful today. Nothing ever supplies the code listing to the dialogs, so even after the wiring is confirmed the code window shows nothing and no file gets saved. Viewing should show the selected layer's listing for the channels of the confirmed wiring, one line per beat. Saving should write that listing to a text file with CRLF line ends. A wiring with more channels than the output supports should be refused with a message, with nothing shown or written. An unwritable path should be reported, not silently ignored.

Right now the dialogs object holds `CodeLines` as a `std::function<QStringList()>`, and its own comment says it has nothing to show until the chip output area provides it. Both commands give up when it is empty. When a test fills it in, the save path collects the lines, repaints, and writes them through the static `TMainDialogs::SaveCodeLines`, which Latin-1 encodes each line, appends "\r\n" and commits a `TSafeFileStream`. The plumbing works, but nothing connects it to the layer and wiring, so a user sees nothing.

I'll bind both callbacks in `BindDialogCommands`, where `CurrentLayer()` and `ExpandChannelList` are reachable. The shape has to change, because expanding the wiring can fail, for instance when it needs more channels than the output allows. A function that returns a bare `QStringList` cannot tell "refused" from "empty". So `CodeLines` becomes `bool(QStringList&)`, filled from `BuildCodeListing(*CurrentLayer(), channels).Lines`. Saving gets its own `SaveCode(fileName)` that expands the channels, repaints and calls `SaveCodeListing`. I could keep building the whole `QStringList` and pass it to the old static writer. But `SaveCodeListing` in the listing unit is the natural owner of the file format, and it probably avoids holding every line of a long program in memory. That leaves `SaveCodeLines` and the `platform/Stream.h` include with no use, so both go. The header comments need rewriting to say that false means the reason was already reported.

Edge cases. In the view command, the memo is cleared inside the `TBusyCursor` scope, and a false return leaves before `show()`, so a refused listing never opens the window. The busy cursor unwinds with the scope. Saving still returns on an empty file name before anything is written. An exception from writing stays inside the existing try/catch and shows an error message box. The guard changes from `d->CodeLines` to `d->SaveCode`. I still need to confirm that `ExpandChannelList` reports the too-many-channels message itself, as the new contract assumes.

The old test that injected canned lines no longer fits and goes. New tests should build a small layer with a couple of wiring records and check several things: the scan-type-1 hex listing shows up in the memo, and a normal scan lists 0 or 1 per channel. The saved file holds one CRLF-terminated line per beat, and the filter string is unchanged. Cancelling writes nothing, and an unwritable path produces one message. Each command bumps the busy count once and leaves the depth at zero. An oversized wiring keeps the window hidden, reports `TooManyChannelsMessage()`, and creates no file.